In the reagent catalogue window, a keeper enters a new reagent by typing into each field and pressing Enter to move on. After the last limit field and the 停用 checkbox, Enter should land on 保存, so that one more Enter stores the reagent. Today the chain after 停用 does not reliably reach 保存, and if it reaches 新增 instead, Enter there empties every field that was just typed. The whole entry should work from the keyboard alone. After saving, the window should be ready at the first field for the next reagent.

In FrmSetProduct::buildEntryFrame the tab order runs through CmbField[0] to CmbField[High] and ends at CheTY. Nothing sets where focus goes after CheTY, so Qt's default order decides, and it probably lands on CmdSet[0], the 新增 button. Enter on 新增 clears the entry fields, so the reagent the keeper typed is lost. The register windows already put 保存 right after the last field, and this window should do the same.

The fix is to keep setting the tab order after CheTY: CmdSet[1] (保存) comes first, then 0, 2, 3, 4, 5, so every button can still be reached by Tab. Other options would be to let 新增 confirm before it clears, or to catch Enter on CheTY. Those would treat the symptom one widget at a time, while fixing the tab order covers Tab and the Enter-as-next-field chain together. A related problem is the pickers in CmdAdd_Click. After a picker fills a field, the field only gets plain focus, so a code typed next is appended to the picked name. It should instead give focus with the text selected, which is what the shared focusRefilled helper from RefilledField does.

The test follows a real keeper. It checks that each field has focus in turn, types the name, barcode, spec, the abbreviations "h", "生" and "sh" that the combos expand, and the limits 2 and 8, pressing Return after each. It then checks that focus is on CheTY, and that one more Return puts it on CmdSet[1]. Return on 保存 must then write exactly one row with pinyin XSJ, unit 盒, group 生化, manufacturer ID 2, and limits 2.0 and 8.0. Finally the first field must have focus again.